When the frame position comes from the INI file's wpos0 to wpos3 values, out-of-range numbers are taken as they are. A window saved far off the screen, or with a zero or negative size, opens where nobody can reach it, and stays there for the whole session. The INI values should be kept on a 1024 x 768 screen, the way the registry's saved rectangle is. A frame partly off the screen should be cut back onto it, and hopeless values should fall back to the system's choice. Position and size given with /W on the command line must stay exactly as the user typed them.

Today the INI path copies the four wpos values into the options' x, y, width and height. Nothing checks them against a screen. The registry rectangle is meant to be kept on the screen, so the two sources disagree. I want the INI values to go through the same on-screen rule, probably the one the registry path already uses, instead of a second, slightly different check. Before relying on that, I need to look at what the registry path actually does.

The rules I want a test to pin down are these. A rectangle fully inside stays as it is. One entirely off the screen, up and left or down and right, becomes kUseDefault for all four fields. A rectangle hanging off the left edge is cut, so -100,50,300,200 becomes 0,50,200,200 and keeps its right edge. A huge width from x=100 is cut to 924, which reaches the 1024 edge. When only a position is given and the size is left to the system, an on-screen position is kept and an off-screen one is dropped. A zero or negative width means no usable size, so everything goes back to the default. All four kUseDefault values stay kUseDefault. I build each case's INI text from the numbers and compare all four fields at once, with the case's description as the failure message. That way one table covers the rules.

The delicate edge is the command line. /W99999,5 sets x and y before the INI file is read. The INI file may still supply the size, but it must not "correct" a position it did not provide. So the clamp has to apply only to values that the INI file itself supplied, not to the merged options. The test starts with x=99999 and y=5 already set and the INI file giving only wpos2 and wpos3. It then expects x to remain 99999 and width to be 300. This shows the INI size still fills in while the user's own position stays untouched.